Today the background band on Linux can hand the watchdog only a string of shell commands that undo what it did. That is fragile. The commands do not check whether a thread id now belongs to a different thread, so a later process could be changed by mistake. The band also cannot lower a whole app that sits in its own cgroup. I want undo data that is plain, checkable data naming each thread by id and start time. I want a way to lower a group's CPU share that an ordinary user can undo, a way to drop a process without touching it, and a short description for the self-check.

Right now LinuxBackgroundBand gives each thread the idle I/O class and, where it can later undo it, SCHED_IDLE. It keeps the previous values per pid in held_, and for the watchdog it answers undoCommands with a shell string. Nothing in that record ties a tid to the thread we actually changed. If the thread exits and its id is reused, the undo step would apply to whatever runs under that id now. Elsewhere the same pid-reuse concern is already being handled, with Apps::quit passing a start time to askToQuit. The band should match that. So Thread gains a started field. threadStarted reads it when we lower a thread, and saved emits lines of the form "io <tid> <start> <prev>" and "cpu <tid> <start> <prev>". restore parses one line, checks the start time still matches and the value is still ours, and only then applies the old value through a shared give helper. Lines it does not understand change nothing.

I am not keeping the shell-command approach. A journal of data lets the watchdog, or the app after a crash, reapply the same checks the live code uses. Shell text can't carry conditions without growing into a script. forget exists for the case where something else already gave the values back: we drop the entry without writing to the thread.

For group slowing I reuse LinuxProcessControl as groups_, since it probably already knows how to find and write a cgroup v2 group. slowGroup sets cpu.idle 1 where the kernel offers it, otherwise cpu.weight 1. It saves "weight <group> <weight> <idle or -1>" and returns empty when there is no writable cpu controller or the group was already lowered by someone else. restoreGroup puts the weight back, and the idle value too unless it is -1. Tests should cover two things. A restore line whose start time no longer matches must leave the thread untouched. A group line must round-trip its previous weight and idle.